A wait on a socket can end because the application quits or its wait control goes away. Callers cannot tell that apart from being stopped or timing out, so they may keep talking to the peer from an unknown point. They need to see it as a distinct result. The wait contract should also say that setting Caption while it runs restarts the count.

Today the WaitControl interface documents ModalResult only as a bare int: 0 while running, 1 when stopped by the program, 2 after a timeout. RunWait is said to return only on StopWait or when the count runs out. But the nested event loop can also end from outside. When that happens, nothing awaited has happened, yet the caller has no way to know it. ReadLine then hands back a half-assembled line as if the wait had been stopped or timed out. I'll name the values in a WaitResult enum and add kWaitAborted. I keep ModalResult returning int so existing implementations and callers still compile.

The header also has to state that writing Caption mid-run restarts the count. The socket relies on that to count its timeout anew on progress. On the socket side, I plan that an abort closes the connection and drops the line in progress. The wait control implementation must report kWaitAborted. A test should end the loop externally during ReadLine and check that the result is kWaitAborted, the line comes back empty and Aborted() is true.